The "Style Builder" tab in the main window's centre pages is empty, so users cannot compose CSS from it at all. It should offer grouped style controls, either free text or editable drop-downs. Each group has an Add button that appends that group's declarations, in a fixed order and including empty ones, to a text area below. A toolbar should offer an editable selector box, which starts on its prompt text, and a "Save as Style Sheet" button that writes the rule to a chosen .css file. Rules saved earlier in the session are kept and written again. File errors should be reported.

Right now the page setup adds a bare QWidget as the third tab of centrePages_, labelled "Style Builder". Nothing is built inside it. The tab switch still triggers ShowPreview through the currentChanged connection, and I'll leave that alone. The missing piece is the whole page: controls, an output area and a save path.

I don't want to hand-code every field. The style logic probably already lives in app/StyleBuilder.h. The header will include it, and it gives me StyleGroups, StyleSelectors, kSelectorPrompt, Declarations and TStyleSheet. So I'll build the page from the table. Each group becomes a QGroupBox holding a QFormLayout. A control with no items becomes a QLineEdit. One with items becomes an editable QComboBox with its index set to -1, so it starts blank. Each widget takes the control's name as its object name. That keeps the widgets in step with the table, and tests can find them by name. The group whose button is "BitBtn3" also gets "- MARGINS -" and "- PADDING -" label rows before controls 0 and 4. That is a small special case keyed on the button name, which is a bit unclear, but the table has no field for section headings.

Each Add button has to read its controls in table order. I'll collect a vector of closures that return the current text, passed through platform::qt::BytesFromText. The click handler then calls app::Declarations(group, values) and appends each line to the plain-text memo. The handler captures the group by reference. That only holds if StyleGroups returns long-lived storage, which is probably a static table, but I need to check before relying on it. The group boxes go into a scroll area at stretch 2 above the memo at stretch 1, so a long table doesn't push the memo off screen.

For saving, I'll wrap the work in Run, so that a failure such as a missing directory shows up as a message. I ask the dialog service for a .css path and return quietly if the user cancels. Then I split the memo on newlines. An empty memo would split into one empty line, so I check for that first and pass no lines at all. The selector text goes through as typed. If the user never picks one, the prompt text itself becomes the selector, and I accept that as the behaviour. The TStyleSheet has to be a member, styleSheet_, and not a local. That way SaveRule keeps every rule from the session, and a later save writes the earlier rules followed by the new one. The header also needs the new page function declared.

Other edge cases: the selector combo is editable and starts at index -1 with its prompt text set. The memo is shared across all groups, so declarations from several groups pile up until the user clears it. Text passes through the byte and text helpers in both directions, so non-ASCII input behaves the same as it does elsewhere.

A test should check several things. Clicking the first group's Add with nothing filled in produces every declaration in table order with empty values, such as "font-size : ;". Filled controls show their values, such as a line-height and a centred text-align. Two saves in a row leave the first rule, with the prompt as its selector, at the head of the second file, followed by the H1 rule with CRLF line endings. Saving into a missing directory reports "Cannot create file" followed by the path.